The drop target's four OLE notifications each repeat the same logic: ending a drag that is still held, refusing when this target runs no drag or has lost its frame, asking the frame for the pointer position and calling one of its drag handlers, narrowing the effect, and cleaning up when a handler throws. Because the copies are written out separately, a fix to one notification can easily miss the others. I want each of these rules written once, so the notifications cannot drift apart. What users see must not change: the same drops accepted, the same effects reported, the same cleanup on failure.

Today `CDropTarget` has four notifications that each spell out the same steps. `DragEnter` releases any stale `dragInProgress` by hand, clearing the pointer and `dragOwner` before calling `release()`. That is the same sequence `endDrag()` uses, except that `endDrag()` first requires `runsDrag()`. `DragEnter` and `DragOver` each set `DROPEFFECT_NONE` and return `S_OK` when there is nothing to report. Otherwise they fetch the mouse location from the frame, call a handler, and narrow `*effect`. `DragLeave` does the same without an effect. Every catch block repeats `endDrag()`, clears the effect when there is one, and returns `E_UNEXPECTED`.

I will pull the unconditional teardown into a file-local `endAnyDrag()` in the anonymous namespace. `endDrag()` becomes a call to it guarded by `runsDrag()`, and `DragEnter` calls it directly for the drag that entered and never left. Keeping the order of clearing the globals first and releasing last matters, because `release()` may destroy the container. Any code that runs during that release should see no drag in progress.

The shared per-notification work goes into a member `tellFrame`. It takes a pointer to a `CView` member with the signature `void(CDragContainer*, const CPosition&)` and an optional effect. If `!runsDrag() || !frame`, it sets the effect to none and returns false. Otherwise it gets the mouse location, calls `(frame->*handler)(dragInProgress, where)`, narrows the effect and returns true. A second helper, `failed`, holds the catch-block body. I also considered a helper that takes the position and does only the handler call, but then every caller would still repeat the refusal check and the narrowing. Those are exactly the rules I want to keep in one place. A member-function pointer keeps one body for enter, move and leave. This relies on `CFrame` deriving from `CView` and on the three handlers having exactly that signature. If they are virtual, the call through the member pointer still dispatches virtually. In the header I need the typedef, a forward declaration of `CView`, and the include that brings in `CPosition`. Declaring a member pointer to a forward-declared class can be touchy with MSVC's pointer-to-member representations, so that probably needs a compile check.

The part of `DragEnter` that is easy to get wrong is the reordering. It now always ends any held drag, creates a container only when `data && frame`, and then lets `tellFrame` decide. When either is missing, no container exists, `runsDrag()` is false, and the effect becomes none with `S_OK`, as before. When both exist, this target owns the new drag and the frame is non-null, so the handler runs. `DragLeave` passes a null effect, so `tellFrame` and `failed` must both guard the effect pointer. That is also why `failed` checks for null even though `DragEnter` and `DragOver` have already rejected a null effect. `Drop` keeps its own body and only adopts `failed` in its catch. Its handler probably has a different shape, and whether it could also go through `tellFrame` still needs a look.

Nothing outside this class should need to change. `currentDrag()` still reads the same global, and the destructor and `forgetFrame` still go through `endDrag()`. The comment about a refused drag staying refused moves into `tellFrame`, where it now covers every caller.

Tests should confirm that behaviour is unchanged. Enter with null data, or with no frame, gives `DROPEFFECT_NONE`, `S_OK` and no current drag. A second enter without a leave releases the first container exactly once. Over and leave from a target that does not own the drag leave it alone and report none. A handler that throws in enter, over, leave or drop clears the drag, sets the effect to none where there is one, and returns `E_UNEXPECTED`. A null effect on enter or over still returns `E_INVALIDARG`.